The program keeps its settings twice: once as the settings the program works with and once as a record for the settings file, with code that copies every field back and forth between them. The colour fields are also named differently in each, drawingRed/drawingGreen/drawingBlue on one side and red/green/blue on the other. Every new setting has to be added in several places, and a missed copy would silently drop it. I want one settings representation, passed straight to reading and writing, with the same field names everywhere and unchanged load and save behaviour.

Right now writeSettings turns the Settings into a SettingsRecord with recordFrom before calling writeSettingsFile. readStartupSettings builds a record from the current settings and hands it to readSettingsFile. It then copies the record back with copyInto and runs refuseBadValues. recordFrom and copyInto only map fields one to one, reservedText to reserved, drawingRed to red and so on, so the two structs carry the same data under two sets of names. That is the source of the duplication. A field added to one struct but missed in either helper would be quietly lost on load or save.

I would rather merge the two than keep two structs and make the helpers more robust. Settings will carry the same field names the file code uses, and Settings is probably the same type as SettingsRecord or built on it. The header where that is decided still needs a look. With one type, writeSettingsFile and readSettingsFile take the settings directly and both helpers go away. One behaviour has to survive: on a partial read, fields read before the failure get their new values and the rest keep their start values. Because the start values were copied into the record before reading, reading in place keeps this behaviour, and I will say so in a comment. refuseBadValues still resets any colour component outside 0..255 to 0; only the field names it loops over change.

Renaming drawingRed, drawingGreen and drawingBlue to red, green and blue reaches beyond this file. That includes DrawingStyle::colourBarDragged, MainWindow::applySettings, the GUI and engine tests, a soak driver and a fill benchmark. The round-trip test that compares the program's settings with a freshly parsed record should keep passing. A partial-read test should pin down which fields keep their start values.